Each trojan record holds its cleaning instructions as a vector of full records, one heap string per field. With large databases, memory use and allocation churn grow fast. We want the cleaners kept in a compact form while every caller still gets back the same id, root, rootname, target and param, in the same order.

The trojan record's cleaners field is moving from std::vector<tcleanrec> to a CleanerList. The new type probably packs the records and hands them back through iteration. The JSON writer here walks trojan.cleaners by index and calls operator[] on it. A packed list probably has no cheap random access, so I switch to a range-for over const tcleanrec& and keep a separate counter i. It is bumped inside the separator expression, so the first cleaner gets no leading ", " and each later one does. The output text stays the same. I could add operator[] to the list instead, but that would force per-element lookups into packed storage. Forward iteration is all this loop needs.

The struct definition leaves the trojan header for database/cleanerlist.h. Other places that index cleaners or use vector calls on it still need a look. The tests should check that records come back exactly as pushed, in order, with every field intact. That includes the empty list (begin equals end), a zero-id empty record, strings of 300 characters, which need more than one varint byte for their length, and embedded NULs. A copy should also grow without changing the original.